The spreadsheet export emits every cell as plain left-aligned HTML, so a spreadsheet program reinterprets field contents. "007" becomes 7, "1E5" becomes 100000, and "=1+1" typed in a field gets evaluated. Exported cells should open as literal text, exactly as entered, in both Excel and LibreOffice.

Today the exporter wraps each value in a td tag that only carries "text-align: left;". Whatever Excel or LibreOffice imports is run through their type guessing, which corrupts identifiers, leading zeros and formula-like text. I want to mark every cell as text. For Excel that means mso-number-format "\@" in the style, and for LibreOffice it means an sdnum attribute with the "@" format. I'm changing the single kCellOpen constant rather than formatting per column, because every field is free text and the reason deserves a comment there. I'm also adding a Riferimenti value with repeated spaces to the awkward fixture card so the stress data covers spacing too.

The tests hard-code the old opening tag in row helpers, expected rows and the empty-cell constant, so all of them must follow. I'm defining a CELL_OPEN string macro in each test file so rows can still be built from adjacent literals. The tests should pin down the exact new tag, escaping, and empty cells.